The main window costs more than it should at start-up. A benchmark compares the program with a minimal Qt window on start-to-window time and idle resident memory, and the target ratio for both is under 1.5. The main window only needs a tool bar and a tab widget with two pages, but it is built as a full main window and paints more than it needs to. Also, "main window shown" is logged from the show event, before anything is painted, so the start-up measurement is early. The window should be lighter, and the log line should mark the first real paint.

Today TfrmMain derives from QMainWindow. It adds tbMain with addToolBar in the top tool bar area and sets pcMain as the central widget. A style sheet on the tool bar draws a bottom border line. The window has no menus, docks or status bar, so QMainWindow brings its layout machinery and tool bar area painting for nothing. The style sheet also makes style sheet handling run for that widget. On top of that, showEvent emits shown on a non-spontaneous show, and main queues "main window shown" with a zero timer. That fires once the event loop turns, which may still be before the first paint, so the startup timing can read too early.

I'll make TfrmMain a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The tool bar goes first in the layout, then a sunken horizontal QFrame to replace the style-sheet bottom edge, then pcMain. I'll turn on document mode for pcMain so the pages have no frame and fewer backgrounds to paint. I could keep QMainWindow and only drop the style sheet, but a tool bar inside a main window's tool bar area still paints that area. Since none of the main-window features are used, the plain widget is the simpler fix. The header changes its base class and include to match, and closeEvent stays as it is, emitting closed.

For the log I'll drop showEvent and the shown signal. Instead there is a helper next to ShowError that installs an event filter on the window. On the first Paint event it removes the filter, defers the callback with a zero singleShot so the paint can finish, and then deletes itself. Parenting the watcher to the window means it is cleaned up if the window goes away first. One difference: the old signal fired again whenever the window came back from the tray, and the new hook fires only once. That matches what the log line is meant to measure, but any other user of shown probably needs checking before the signal goes.

A test should check that the callback runs exactly once, after the first paint and not on show alone, and that later repaints do not fire it again. It should also check that the window still has the tool bar above the two tabs, and that closing still emits closed or hides the window to the tray.